When the MD5-password audit is switched off and the default-password audit is switched on, a user whose MD5 finding was recorded keeps showing the stale MD5 message. This lasts until the background default-password check for their hash finishes. The old message should disappear as soon as its audit setting is turned off.

`decide` runs under `auditMutex`. When the default-password audit is on, it looks up the user's entry in `M.findings`. If there is no entry, or the recorded password no longer matches `U.password`, it returns false and leaves `M.messages` as it was. The caller then queues a background check. For a user whose earlier finding was the MD5 one, that leaves the MD5 message standing after its setting went off, even though nothing currently supports it. The fix is to call `M.messages->unset(U.id)` in that branch before returning false. The user then has no message until the check completes and `remember` plus a later `decide` sets the right one. I prefer this to clearing messages wholesale in the setting changer. It keeps the decision in one place, and it also covers a changed password, where any old message is stale too. The doc comment has to say that false now means "no message for now".

A test should flip MD5 auditing off and default auditing on. It should then check right away, before `awaitAudit`, that user 7 no longer shows "md5".